When the input and output of a loop measurement run on two different sound cards, each card has its own clock. The two drift apart, and a sweep or round-trip measurement quietly goes wrong. Today the program has no way to know whether the input and output it opens share one clock, so it cannot warn the user or adjust. It needs to learn, from what the sound server reports, whether the two chosen devices run on separate cards.

Today the numbering of devices copies only the name, the description and the monitor flag from each server device into its entry. The card that drives the device is lost, even though the server-side device record can now carry a card index, with all bits set meaning none. I'll carry that index into each entry, with a default of all bits set. Then I'll add a static query on the device services that takes the input and output components and says whether they run on different cards. It has to find the entry each component actually opens. That is the entry matching its device name when one matches. Otherwise it is the entry at its wave device number, where WaveMapper stands for index 0, because the default is first in each list. An index past the end yields no entry.

The answer is yes only when both entries exist, neither is NoCard, and the two cards differ. A virtual device or a monitor reports no card, or the card of what feeds it, so the query must not claim separate clocks for one that reports no card. Uncertainty has to count as a shared clock, not a split one. Comparing names or descriptions would be weaker, because two devices on one card still share a clock. Callers in the measurement code still need a look to use this. A test should cover a named match, a numbered fallback including WaveMapper, an out-of-range number, a device with no card, and two devices on the same card.